The definitions of the up and down arrow SVG path constants each sit on one line that runs past the column limit the rest of the file follows. They should be wrapped to match the surrounding style, with the SVG content left exactly as it is.

Right now `up_arrow` and `down_arrow` are each a `constexpr std::string_view` declared together with its whole raw-string SVG path on a single line. Those lines are noticeably longer than the others near them. The `page` constant just above already breaks after the `=` and puts its raw string literals on indented continuation lines. The cause is only formatting: the declarations were never wrapped the way the rest of the file is. Since this is probably what the project's formatter would do anyway, I'm breaking each one after the `=` and indenting the literal on the next line, just as `page` does.

Splitting the path data into several concatenated raw strings, as `page` does, would also work. These paths are short enough to fit on one continuation line, though, so splitting them would only make them harder to read. The string contents must stay byte-for-byte the same, so the output of `drawing` cannot change. Any existing test that compares the generated SVG should still pass unchanged, and no new test is needed.